Writing a tree file goes through a pieces-and-gathering scheme that the layout, the staging writer and the tree writer all carry. It is more machinery than this job needs. The writer should produce the same file with one write, and the layout's and staging writer's interfaces should get simpler to match.

Today WriteUtfFile checks that the tree fits 32-bit offsets, then builds a vector of BytePiece. The vector holds the header, the node block, the string block and every data piece the layout lists: views of leaf payloads, ending in a zero tail for payloads on nodes with children. It hands that vector to WriteStagedFile with UtfWriteGatherSize, which gathers small pieces and writes large ones from where they are. To avoid copying mesh data, the layout has to expose GetDataPieces, GetDataBlock and GetHeader, and the staging writer needs a gathered-write helper. I would rather take the layout's GetFileBytes, which already gives the whole file, wrap it in one BytePiece and pass a span of one. That costs one in-memory copy of the payloads, and I accept it. Keeping the pieces but writing each one on its own would mean a system call per leaf, which is worse.

For the rest, WriteStagedFile drops its gatherSize parameter and writes each piece in order, and its header stops including the gathered-write code. UtfLayout keeps its leaf payload views only for its own use, and GetHeader becomes private. The writer no longer needs cstdint, span or vector. UtfWriteGatherSize probably ends up unused, so that still needs a look. The tests lose GetDataBlock, so they should cut the data block out of the file bytes, after the 56-byte header and the node and string blocks. They should pin down that payloads appear in record order and that the zeros for payloads on nodes with children come at the end of the block.